In Spider, when a drop completes a run of thirteen (King down to Ace) and that run leaves the tableau, the window may not repaint correctly. The now-empty piles and the run's new location should look exactly as a full redraw would show them. Today this case has no coverage. Stale card images left on screen mislead the player about the board.

The replay-redraw tests already check that each scripted step looks the same as a full redraw. None of them covers a drop that completes a run and removes it from the table. A completed run changes several piles at once: the source pile, the target pile, and wherever the finished run ends up. So the incremental repaint could easily miss a region. I'll build that state directly. I start Spider with one suit, clear the stock, foundation and tableau piles, and lay spades King to 2 face up on tableau 0 and the Ace alone on tableau 1. Tableau 2 gets a face-down pile and the stock gets the rest, so every card is placed. I clear the undo history, call repaintAll, and assert the window matches the table before doing anything.

Then I find card 40 (the Ace) with pointOn and drag it to "Fila1". I'm not sure whether the game puts the finished run in FoundationPiles[0] or in StockPiles[2]. So the test only requires that those two together hold 13 cards, and it doesn't fix which one is used. Both tableau piles 0 and 1 must end up empty, and showsTheTable must still hold. That last check is the core of the test: nothing from the run is left drawn on the table. If the test fails, the view's invalidation for run removal probably needs fixing as well.